Splitting a scanned stack whose page list names the same page twice (for example, a damaged Doc.dat) currently goes ahead. The duplicated page's file leaves the first entry while that entry's list still names it. The split should be refused up front with a clear message, and nothing should move.

CheckSplit already refuses a split when the entries' page totals don't match stack.PageCount() or when a listed page has no .tif in the stack folder. It reads that folder once into stackFiles so that it does not stat each page. It never checks whether the list itself repeats a name. A repeated page passes the existence check twice. The split then moves that single file out, and the first entry's list is left naming a page whose file is gone. The list and the folder disagree with no warning.

I'll add the check inside the loop that already visits each page. A QSet of names seen so far catches the second occurrence and returns a "页图像【…】在列表中出现两次，不能分件！" refusal, in the same style as the missing-image message. This is cheap and needs no second pass. The existence check stays first, so a missing file is still reported as missing. The test builds a two-page document whose list adds page 1 a second time. It asks for a three-way split so the totals match. It expects the new message naming P00001 and an unchanged folder tree.